While a stretch is running, nothing warns me when a project nears or reaches its budget. I want a notification at 80% and at 100%, each told once per stretch. It should count the running time with the same rounding the Summary window uses, so the two always agree.

When a project has a total or monthly budget, the status-figures reader reads the summary rounding setting itself. It passes the text to ParseWholeNumber with 60 and keeps the number only if IsRounding accepts it, otherwise 0. It then hands those minutes to RunningUse and ReadBudgets. The budget watcher I am adding gets the same setting as raw text, such as "15" or "0", and has to round exactly as the Summary does. I don't want a second copy of that parse-and-validate logic that could drift, so I'll pull it into one helper, RoundingOf, that takes the setting string. Both callers will use it.

Edge cases: unparseable text, or a number IsRounding rejects, must still yield 0 minutes, as today. The test should pin down the following. With rounding 15, 30 minutes stays silent, 47 minutes tells 80% and 59 minutes tells 100%, each once. The reports are read once per stretch. A budget spent before the stretch is never told. Unrounded, 35:59 more stays silent and 36 minutes tells 80%.